Clock, colour, random and unit helpers live under ui/ even though they hold no widget code and the roster, groups and draw state use them as plain data. They should sit in a core area beside the roster. The colour type should lose its VB prefix so non-UI code can depend on them cleanly.

This test file pulls ui/clock.h, ui/colors.h, ui/random.h and ui/units.h, and its button-bar table types the option face as VbColor. Those headers are not widget code. The roster, the group specs and the draw view store colours as data. Leaving them under ui/ makes core logic look as if it depends on the UI layer. The plan is to move them to core/ and rename VbColor to Color, rather than adding forwarding headers or a type alias. A clean rename leaves one spelling and no shims to retire later.

ui/fitlabel.h really is a widget, so it stays in ui/. Every includer and every VbColor use across the project has to change at the same time: controls, the form window, form2, the test helpers and the widget tests. Otherwise the build breaks. The colour values (colors::LightBlue and the rest) and toQColor's BGR conversion are untouched. The existing colorsFromBgr test should keep passing unchanged apart from the type name.